The simulator's station options only know a handful of generic module presets (DI8, AO4 and so on) or fully spelled-out CODE:KIND:INBITS:OUTBITS modules. It knows nothing of the real product catalogue. A station therefore cannot be built from actual part numbers like QMX-1808. An adapter model does not bring its real product code, parameter block or own I/O sizes. Parameter blocks start at zeros instead of the product defaults.

I want stations to be describable by catalogue names, from the source tree's Products folder or one given on the command line. Anything given explicitly should still win. That way simulated stations match what the tool sees from real hardware.

Today ApplyStationKey writes every option straight into a StationConfig. "modules" is parsed on the spot through ParseModules, which only matches ModulePresets labels or the explicit colon form. Finish copies the base station to each listed node, lets per-node sections override it, and that is the result. Nothing consults any description of real products. The product code falls back to a hard-coded 0x8040 whatever the model is.

Module names can't be resolved as they arrive, because the catalogue isn't known yet. The folder itself is an option, and it can come after --modules or inside a config file. Adapter defaults have a related problem. If I fill them in when --model is seen, a later --product or --adapter-para would have to undo that, and an earlier one would be overwritten. So I defer both. Each station becomes a draft holding the StationConfig, the set of keys that were given explicitly, and the raw module text. Parsing stays a pure collection step. After all options are read I load the catalogue once and resolve every draft. The alternative is to re-parse modules whenever the catalogue option turns up, which would be order-dependent and messy.

Resolution goes like this. If the catalogue names the model, I take its id, product code, parameter length with default bytes, and input and output lengths. Each of these applies only where the user didn't give "product", "adapter-para", "adapter-input" or "adapter-output". An unknown model keeps the built-in defaults and reports product code 0 unless one is given. That is more honest than pretending it is a QMX-4101. Modules are parsed only if "modules" was given. Presets still win over catalogue names, so DI8 keeps its meaning. An unknown name says when no catalogue was read, because that is the likely cause. The error names the node, since with sections the same failure could come from several places. The old three-argument ParseModules stays as a wrapper with no catalogue, so its other callers keep working.

Catalogue loading has two cases. A folder given with --catalogue must load, or parsing fails. The default folder is used only when listNA.xml exists there, so a build run away from the source tree still works with presets. An empty value for --catalogue is rejected. The per-node section copy now sets st.node on the draft. Finish becomes fallible and returns the error. The usage text gains --catalogue and describes the new defaults.

Elsewhere, ModuleSpec needs default parameter bytes and an explicit communicating flag. StationConfig needs adapterParaDefault, and its default product code moves to the catalogue's code for QMX-4101. The station has to lay out parameter blocks from those defaults in wire order. All of that belongs to the catalogue and station code, which still needs a careful look. In particular I need to check that FindAdapter and FindModule match names the way users type them.

Tests should pin down several cases. A catalogue model supplies product code and adapter sizes, and an explicit --product or --adapter-para overrides it regardless of order. An unknown model gives product code 0. Catalogue module names parse, including with *N. A preset label still resolves to the preset. An unknown name without a catalogue produces the "no catalogue was read" hint. A missing explicit catalogue folder fails. A per-node section's modules resolve against the catalogue with the node number in any error.